The info command, like the preset and render commands, reaches directly into the plug-in's raw VST record and its dispatcher. It reads fields off the effect structure, passes opcodes such as the vendor-string or can-do requests, and casts pointer-sized results for printing. Every command therefore depends on the VST ABI and repeats the same low-level handling. The info report should come only from the plug-in wrapper's own named queries, so that the raw record stays inside the wrapper. The printed report must stay exactly as it is today: the same lines, values and can-do answers.

At present RunInfo loads a PluginInstance and then mostly ignores it. It takes the AEffect pointer through Effect() and reads uniqueID, version, flags, numInputs, numOutputs, initialDelay, numParams and numPrograms straight off the record. Vendor and product names come from Text() with effGetVendorString and effGetProductString. Vendor version, VST version and category come from Dispatch() with the matching opcodes, and each result is cast to long so printf's %ld fits. The can-do loop copies each question into a std::string because the dispatcher wants a mutable void pointer, then calls Dispatch(effCanDo, 0, 0, &text[0]).

The trouble is that the command layer speaks VST. Every caller has to know opcode names, the pointer-sized return type and the quirk about non-const strings. The preset code and the renderer carry the same knowledge: the renderer builds a VstEvents block by hand and checks effFlagsCanReplacing itself. I want PluginInstance to be the only place that knows the ABI. Commands should ask it questions with plain types, such as UniqueId(), VendorName(), ProductName(), VendorVersion(), VstVersion(), Category(), RecordVersion(), Flags(), Inputs(), Outputs(), InitialDelay(), ParameterCount(), ProgramCount() and CanDo(const char*).

The code suggests a lighter option: keep Dispatch() public and add a few helpers. That leaves two ways to do everything, and the raw AEffect would still leak to callers. Making named accessors the only route is cleaner, and it lets Render take a PluginInstance instead of an AEffect plus a loose VstTimeInfo. So in this file I drop the effect local and every opcode. CategoryName and CanDoAnswer take long rather than VstIntPtr, and the accessors return long, so the static_cast<long> around the printf arguments goes away. The can-do loop shrinks to one call per question, and the string copy moves into CanDo, where it belongs.

Type widths need care. VstIntPtr is pointer-sized, and on 64-bit Windows long is only 32 bits, so the conversion to long happens once, inside the wrapper. Category values and can-do answers are small integers, so nothing meaningful is lost. The CanDoAnswer test only looks at the sign: above zero is "yes", below zero is "no", and zero is "don't know". The wrapper must keep that sign, for example by returning the dispatcher value rather than clamping it. FlagNames still takes a VstInt32, so Flags() should return something that converts cleanly to that. The parameter loop now calls ParameterCount() on each pass, and UniqueId() and Flags() are each called twice. These should be plain field reads, not dispatcher calls, so the extra calls cost nothing and cannot return different values.

Elsewhere, the preset code switches to UniqueId(), VendorVersion(), ProgramCount(), ParameterCount() and CurrentProgramName() in place of Text(effGetProgramName). The render command switches to CanReplace(), Inputs() and Outputs(). Its CanReplace() must keep both old checks: the flag, and a non-null processReplacing. The renderer needs an event-block type and a ProcessEvents call that skips the dispatcher when the block is empty. Its eventsSent count should still only grow by the events actually added. Whether Effect() and Dispatch() can then be made private still needs a look across the rest of the project.

For testing, the key property is that the info output stays byte-for-byte the same for a known plug-in. That covers the unique ID shown as four characters and as hex, the versions, the category number and name, the flags text, the I/O counts, the parameter and program tables, and every can-do line. A focused test of CanDoAnswer with positive, negative and zero values, and of CanDo passing the question text through unchanged, would pin the behaviour that is easiest to break.